A station about 100 Hz from a stronger, faster one copies badly. The neighbour's keying sidebands rise above the weak station's mark threshold, and its text comes out garbled. Busy bands often put signals this close, so the weaker station should still decode cleanly.

Today a channel treats another signal as a neighbour that leaks into its filter only if it is within kNeighbourBins, which is 16 bins, or about 86 Hz. A station 100 Hz away falls outside that reach. Its channel then probably skips the extra handling it would get with a close neighbour; the new test's comment calls this filtering twice. A stronger sender keying faster spreads sidebands wider, and those reach past 86 Hz. I am raising the reach to 22 bins, about 118 Hz, which comfortably covers the 100 Hz case. I considered scaling the reach with the neighbour's speed, the way kKeyingSpreadHzPerWpm does for opening channels, but a fixed wider constant is simpler.

The risk is that more channels now count as having neighbours. That can cost time or weaken how well isolated stations copy, so the existing weak-station and no-ghost tests must still pass. The new test puts a weak station at 900 Hz beside one 8 dB stronger and faster at 800 Hz, and requires a CER of at most 0.1 on the weak station's text.